The portable build can hand back one window's pixels or one bitmap's pixels, and it can save pixels as a BMP file. It cannot capture the whole screen as the user would see it. A full-screen capture is wanted so the program's displays can be checked and archived as images.

The header declares portableWindowPixels, portableBitmapPixels and portableSaveBmp. Each works on one surface. Windows that were never drawn on have no surface, and the built-in controls paint nothing of their own, so there is no single view of the screen. I want to build that view from the window tree. The program's own windows and owner-drawn buttons show what was painted on them. The built-in controls, such as the section selector combo box, get drawn from their state: current item, text and so on. The work goes in screenshot.cpp. The header gets a render call that fills a std::vector with width × height pixels in the same 0x00BBGGRR, top-row-first layout, plus a save call that writes the result to a path. That means including <vector> here.

I could have left callers to stitch portableWindowPixels results together, but only the compositor knows the z-order and how to draw controls. One entry point keeps that logic in one place. Edge cases are hidden windows, windows with no surface yet, and child windows clipped by their parent. Tests should check that the rendered size matches the screen, that a painted window's pixels show up where that window sits, that a combo box shows its selected text, and that the saved file reads back as a BMP of the same size.